A duplicate search on a large tree uses more memory than it needs at its peak. Once the folder walk has ended, the walk's state and the lookups that only new files use are still held while the results are grouped and handed to the grid. They should be freed as soon as the walk ends, so that large scans peak lower.

Today DupSearch::scan creates plat::WalkContext and the Walker at function scope. They stay alive through finish(sink, expect) and are destroyed only when scan returns. The Listing also keeps dateByDos, timeByDos and typeByExtension until listing_.reset() runs after finish. These lookups exist only to describe files met during the walk, and finish is probably where the grouping and row building push memory to its peak. So all of this is dead weight at exactly the worst moment. linkedFiles_ is already cleared and squeezed after the walk, and I want the same treatment for the rest.

I will enclose the walk context, the walker and the root loop in their own block so both are destroyed before finish. I will also add a walkDone() on Listing that assigns empty containers to the three lookups. Assigning {} drops their storage, where clear() might keep it. I am not resetting listing_ early, because finish still reads from it. I need to confirm that nothing in finish calls typeId or the date/time helpers, since walkDone would leave them empty. A test should check that results match the earlier behaviour, including file types and dates across several roots, and if possible that peak memory drops.